The Desktop host interface can only run the convert dialog modally. The choice dialogs (site categories and currency) and the about dialog have no way to be shown through the host. They need that path so they can be driven and tested the same way as the convert dialog.

Today Desktop has one dialog entry point, RunConvertDialog, which takes a CAskConvertDlg model. The shared ChoiceDialog, CAskCurrencyDlg and CAboutDlg are models with Ok, Cancel and result, but nothing in the host interface can show them modally. I'll add pure virtuals RunChoiceDialog, RunCurrencyDialog and RunAboutDialog next to the convert one, plus forward declarations. That keeps the header free of dialog includes.

Currency gets its own method even though CAskCurrencyDlg derives from ChoiceDialog. The host probably has to handle its two currency boxes, which a generic choice run would not know about. Every implementation of Desktop now has to override these methods. FakeDesktop does this by opening the choice and currency dialogs, playing gesture scripts and cancelling any dialog still without a result, and the real desktop implementation still needs a look. Tests should pin down a few things:
- a missing script cancels the dialog;
- a bad script shows up in script_errors;
- the choice dialog's final text is recorded.